The privileged network helper can dial PPTP connections and add or delete routes for an unprivileged client. It cannot read or change an adapter's DNS servers, so a client without root has no way to point a connection at the servers it needs. The helper should offer reading an adapter's configured and DHCP-supplied DNS servers and setting a new list. Access should be checked the same way as dials and routes, under its own polkit action. The helper must check every argument, and failures should reach the client as the same kinds of DNS error a local backend would report.

The protocol header currently describes dialing and route methods. It has one polkit action per operation kind, the fallback group, per-caller limits and the validators the helper applies to each argument: entries, user names, passwords and routes. Nothing in it covers DNS. Both sides read this header as the contract, so DNS support starts here. I will document GetDns and SetDns with their signatures, add a dedicated polkit action for DNS, and add a limit on the number of servers. I am using a separate action rather than reusing the routes action because an administrator may want to grant one without the other.

Validation needs to be shared. The helper rejects a bad argument with an invalid-args bus error. The client-side HelperDns should catch the same cases first, so it can return a better DnsError such as UnknownAdapter or BadAddress. For adapter names I will follow the kernel's interface-name rules: 1 to 15 bytes, not "." or "..", and no "/", ":", whitespace, control characters or DEL. Checking the bytes as unsigned with u <= 0x20 or u == 0x7f covers blanks and controls in one test. For servers, isHelperDnsServers caps the count at kMaxDnsServers (8) and reuses isDnsServerAddress for each entry. It also bounds each entry at 45 characters, the longest textual IPv6 form, so oversized strings are refused early. The helper's own reader of the server array should also stop once the list grows past the limit.

Errors have to cross the bus as an integer alongside the errno-style code and the text. I want 0 to mean success, so dnsErrorWire offsets the enum by one. The decoder dnsErrorOfWire maps known values back explicitly and sends anything unknown to Failed. That way a newer helper's kind never becomes something invalid on an older client. This mapping depends on the order of DnsError::Kind, which probably needs a look to confirm Failed comes first.

Tests should pin several things. Adapter-name boundaries: an empty name, exactly 15 bytes, 16 bytes, ".", "..", and names containing a slash, colon, space, tab or DEL. Server lists with 8 and 9 entries, an IPv6 address, and a non-address. Finally, wire encoding round-trips for each kind, with 0 and out-of-range values decoding to Failed.